The generic cross-CPU call code needs a way to poke one specific CPU so that it runs the queued function calls. Without it, single-CPU remote calls cannot be delivered on this MIPS SMP port. The running-CPU lookup also needs to stop being defined in this file.

This file already sends reschedule interrupts through mp_ops->send_ipi_single with SMP_RESCHEDULE_YOURSELF. The header now declares arch_send_call_function_single_ipi, whose handler runs the call queue and then irq_work, so the architecture owes a definition. The obvious one mirrors smp_send_reschedule: a single-CPU IPI carrying SMP_CALL_FUNCTION through the platform ops. That way the platform decides how the interrupt is raised, and nothing new is invented here. It assumes mp_ops has been registered before the first cross-call, which already holds for reschedule.

I am also dropping the smp_processor_id definition here, the one that reads the TI_CPU word of current_thread_info. The new scheduler header pulls in asm/thread_info_offsets.h, so a shared definition probably lives elsewhere now, and keeping this one would likely clash with it. I still need to check that. A test should send a single-function call to another CPU and confirm the function runs there. It should also confirm that the standin restart block, which indexes by smp_processor_id, still resolves per CPU.